Expanding display codes in message text is slower than it should be on long texts. Texts with many codes packed close together pay for a full search before each code. Texts with no codes left still get scanned once for every kind of code. Every code also takes the slowest route to read its number and to write its bytes. The expansion should do less work in these common cases. The output must stay byte for byte the same, including how numbers with white space, a sign, leading zeros or ten digits are read, and how argument bytes that spell a backslash are treated.

Today `ExpandEvery` handles one display code over the whole text in linear time. Finished bytes go into a `std::string done`. The argument bytes of a closed code are written back into `text` just before the read point, and the next opening is found with `FindCodeOpening(text, display.opening, read)` at the top of every loop turn. `ExpandDisplayCodes` calls this once for each entry of `DisplayCodes()`. That happens whether or not the text still holds anything that could start a code. Each code's number goes through `ReadCodeNumber`, and each piece of output goes through `std::string::append`.

The costs add up in a few places. In a long run of codes placed side by side, the general search starts again for every code, even though the next opening usually sits right after the argument bytes left at `read`. Once every code in a text has been expanded, the remaining display codes each scan the whole text for nothing. Most codes hold a few plain digits, and the general reader is more than they need. Most appends are one or two bytes.

So I check the next four places (`kNearPlaces`) one by one, with a first-byte test and then a `memcmp`, and only after that hand off to `FindCodeOpening` starting from `read + kNearPlaces`. The bounds need care. A near place counts only while `near + openingSize <= text.size()`, and the general search runs only if `read + kNearPlaces + openingSize <= text.size()`. An opening that ends exactly at the end of the text is still found. The near places start at `read`, which may hold rewritten argument bytes, just as the old search did. This keeps the case where an argument byte of 92 becomes the backslash of a later code. I also turn the loop into a `while` that sets `at` at the bottom, so the unclosed branch no longer needs `continue`.

For numbers, I read plain digits directly when there are one to nine of them, followed by a non-digit or by the end of the text. Nine digits fit in `int32`. Anything else falls back to `ReadCodeNumber`: white space, a sign, no digits at all, or a tenth digit, which the `i - at <= 9` check catches when the digits run to the end. The low byte of large values then comes out as before. A small `DoneText` wraps the output. It reserves the source length once and pushes short pieces byte by byte. I drop the `memcpy` for the at most few argument bytes in favour of a plain loop.

In `ExpandDisplayCodes`, I return early when `memchr` finds no backslash. The check has to run before each display code and not only once, because argument bytes written by an earlier code may spell a backslash. Every opening starts with one, so nothing is lost by stopping. The `FindCodeOpening` side probably deserves a faster skip to the first byte of the opening too. That lives in the scan code and needs its own test against a plain `find` on long texts where that byte is rare.

Tests should pin the number reading: `\c[ 5]`, `\c[+5]`, `\c[007]`, nine digits giving 0x15 and ten digits giving 0xD2. They should also cover codes side by side and codes spaced just inside and just past the four near places. The existing case of an argument byte spelling a backslash has to keep passing.